The splash screen asks the service for the user's profile at startup and sends the user to the plans screen whenever that profile is not marked active. If a card payment gets recorded while the profile answer is still on its way, the stale answer sends a user who has just paid to the plans screen. It should go home instead, because that screen invites them to pay again.

Today checkUserActive fires a GET on users/auth/profile and, in the callback, decides purely from user->isActive() whether to replaceAll to HomeScreen or PlansScreen. That answer reflects the server's state at the moment it was produced. Meanwhile the payment settler can record a paid card transaction with the service. A profile response computed before that recording still says inactive, and we route a paying user to the plans screen. I can't just re-fetch the profile, since that only moves the race. Instead I snapshot PaymentSettler::instance()->recordedCount() before sending the request and capture it in the lambda. If the count differs when the answer arrives, a payment was recorded in between, and I treat the account as active.

The splash should also tell the settler what it concluded, via noteAccountActive(active). Other paths (email code verification, coupon success, the lost-answer profile check) report the same way, probably so the settler and the payment screens share one view of whether the account is subscribed.

The 500 and non-200 branches stay as they are. A test should pin three cases. First, a recording that happens between request and reply yields HomeScreen despite an inactive profile. Second, no recording with an inactive profile still yields PlansScreen. Third, noteAccountActive receives the final decision.